The live-quote failure handling in the main window picks its warning with a nested conditional that is hard to read and that the formatter lays out awkwardly, and nearby lines and tests drift from the project's format. Make it read plainly and keep formatting consistent, with no change in behaviour.

When a live quote comes back without a quote, `butLiveQuote_Click` builds the warning with a chained ternary. An `UnknownSymbol` fault gives `liveQuoteUnknownMessage`. Otherwise an answered request gives `liveQuoteFailedMessage`. Anything else gives `ConnectionFailureMessage`. The conditions nest inside the argument list of `m_prompter->message`, so the precedence is easy to misread, and the formatter indents the branches in a way that hides it. I can keep the ternary and only re-indent it, but that would still leave three outcomes packed into one expression. Instead I start from the connection-failure text and override it in an if/else-if chain. The fault check stays ahead of `answered`, so an unknown symbol still wins even when the service replied.

The `LoadSettings` continuation line is off by a column and needs realigning. The test files get the same pass: rows are rewrapped to the column limit, and `struct stat` uses `= {}`. None of this should alter what runs. The existing failure rows pin the three messages: "Live Quote, no service", "no usable reply" and "unknown to the service". They should pass unchanged.